In a gzip file compressed record by record, the reader declares a record finished as soon as its block and its closing blank lines arrive, before the gzip member's check has been verified. Corrupt data can decompress into a record of exactly the right length, so a record from a damaged member is handed on as good. A record that starts a member should count as whole only once the member proves sound, or once the next record follows inside it. A damaged member should void that record and be reported once, at its offset. Stray bytes after a record in a sound member should still be reported, and the record kept.

Today, in `recordBytes`, when the trailer after a block is exactly "\r\n\r\n" or starts with "\n\n", I call `completeRecord()` at once. That ends the open document through `sink_.end()`. Only a trailer without blank lines sets `pendingEnd_`, and that end is confirmed when the next record's first bytes are "WARC/". For a gzip member that starts a record, the check is read only at the member's end. By then the record has been told whole. If the check then fails, `memberFailed` can only report damage after the fact. The cause is that the record is confirmed before the check that should vouch for it.

I will reuse the pending-end machinery rather than add a separate wait. When the trailer is whole but `gzip_ && recordAtMember_`, I set `pendingEnd_` as before and also a new `pendingWhole_`, so I know the record lacks only its member's proof. Holding every record until the member ends would be simpler. But two records in one member would then wait needlessly, and the existing path already confirms the first when "WARC/" follows. So the first of two records in a member settles as soon as the second starts. What happens after that is for the tests to pin down.

Stray bytes after such a held record need care. `headerBytes` now reads any mismatch after a pending end as "Content-Length does not end the record". It looks back over the block, which is wrong when the blank lines were there. So for a whole pending record I note the stray offset in `strayHeld_`/`strayOffset_` and go to `Record::Resync` without reporting anything. A new `settleHeld()` completes the record and only then reports "no WARC record here". I call it where the held record is proven. That happens at `memberEnded` when the check matched, in `resync` when a record line is found, and in `recordsEnded` for `Record::Resync`. I split `Between` out of that last shared case, so only a resync with a pending end settles there.

When the member fails instead, `damage()` runs with the document still open, so the record is discarded. I make `damage()` clear `pendingWhole_` and `strayHeld_` too. That way the stray bytes are never told and the member's failure is the single report. The reverse case also needs a guard. If damage or stray bytes were already told in this member and the reader is still resyncing with nothing pending, `memberFailed` should not add "damaged gzip data" again. A flag `toldInMember_` tracks this. `memberStarted` resets it, and `damage()` or `settleHeld()` set it while `gzipState_` is `Gzip::Member`.

That single-report rule affects the fuzz harness. Whether the corrupt data shows before or after other damage in the member now changes what is told, and that depends on the block split. So the harness should skip comparison whenever the gzip layer is not whole on its own. Checking the members separately with the inflater is probably the simplest way. The header comment on reading should also say that a record starting a member is whole only once the check matches or the next record follows. A failing member voids it and is told once, at its offset.

Tests should cover several cases. A member with a wrong check whose data holds the record and stray bytes must void the record and give only "damaged gzip data" at the member's offset. The same record alone in a bad member gets the same result. Stray bytes in a sound member are told at their uncompressed offset, and the record stands. Two records in one sound member both come through. In a bad member, the first record stands and the second is voided, with the damage told at the second record's place in the uncompressed bytes.